Progress reporting for journal playback depends on each call remembering to pass a pacer. Recover takes it as an optional argument that defaults to none, and Restore takes it as a separate argument, so a caller can easily start a recovery that shows no progress while a large journal is read and played back. The pacer should be given to the undo journal once and then apply to both recovery and restore. Every path, including the standalone target recovery, should report progress the same way.

Right now CVELK_UndoJournal::Recover takes a CVELK_Pacer* that defaults to nullptr and stores it in m_pacer, which the header describes as "Recover's". Restore takes its own pacer and hands it straight to CVELK_JournalPlayer. So the journal ends up with two routes for the same reporting, and a caller that leaves out the argument silently gets no progress. The member already exists, and Judge probably reads it during recovery, so the simplest fix is to make that member the only route. It gets a setter on the journal, and both Recover and Restore read m_pacer instead of taking a parameter.

A setter fits better than a constructor argument because CVELK_IPS_IN::RecoverTarget builds the journal on the stack before its stage pacer exists in a useful state. The application steps, by contrast, own both their pacer and a pointer to the journal. In CVELK_ApplicationSteps I move the Begin(kRecords) call and the Pace call into the constructor, so recovery and restore share one configured pacer. Restore still calls Begin(kRecords) itself before playback, because the CRC stage may have begun in between. When m_journal is null, Pace is skipped. A journal with no pacer keeps m_pacer as nullptr, which the player already accepts. While I am in that file I also move Keeping next to JudgeKept, with no change in behaviour.

A test should check that the player sees the pacer set through Pace during both Recover and Restore, and that a journal that never has Pace called still recovers and restores with no progress reported.